The simulator refuses `--devices` above 250 even when devices go through the proxy, where they are only hostnames. That prevents testing with a fleet of thousands. Only direct mode, which gives each device its own loopback address, needs the 250 cap. The proxy should allow far more devices.

Right now `ParseCommandLine` range-checks `--devices` to 1..250 while parsing. `BuildFleet` then checks the same 1..250 again, whatever the mode. The 250 comes from direct mode, where each device gets its own address from 127.0.0.2 to 127.0.0.251. Through the proxy, a device is just a name like device-N.invalid, so that ceiling means nothing there. Raising only one of the two checks would do nothing, because the other would still reject the value. So I am adding two shared constants, kMaxDirectDevices = 250 and kMaxProxyDevices = 10000. The parser accepts up to the proxy limit, since at that point it may not know the mode for certain. `BuildFleet` knows `request.direct`, so it applies the limit that fits the mode. Its error message names that limit and adds "in direct mode" when that is the cause.

The help text also has to say that the cap is 10000 through the proxy and 250 in direct mode. A table-driven test should cover these cases. The proxy accepts 2000 and 10000 and rejects 10001. Direct mode accepts 250 and rejects 251. For each accepted fleet, the test checks the size and the last host: 127.0.0.251 in direct mode, device-N.invalid through the proxy.